Three places that move an unloaded state file aside each format the UTC "%Y%m%dT%H%M%SZ" stamp on their own: the shared tokens, the sync folders and the transfers. The copies can drift apart. The stamp should come from one shared helper so these aside-file names stay in the same format.

SharedTokenManager::moveUnloadedFileAside divides mClock.wallUs() down to seconds, calls gmtime_r, and runs strftime into a fixed buffer. It then appends ".unloaded-" and that buffer to the path before renaming. The sync folder manager and the transfer restore code each hold a file-local utcStamp that does the same thing. The difference is that utcStamp builds the string from the length strftime returns. I am moving that function into arch/Time as utcFileStamp, next to dateTimeToString, and calling it from all three places. I could keep a local helper in each file, but that is the duplication I want gone.

In this file I include arch/Time.h and replace the inline formatting with a single call. The rename and its error logging stay as they are. A small unit test should pin the exact output for a known microsecond value, including that the sub-second part is dropped. That keeps the format the three callers share from changing without anyone noticing.